Importing a one-column section into a table goes wrong when the first values in that column are empty strings. For example, a period-type column where the first few PTYP entries are blank stores the wrong values. Each imported row should keep its own value, with the empty ones stored as NULL. The total row count must also be right, so that well-test period data imports faithfully whatever the order of the blank entries.

The statement import maps columns of a loaded LAS section onto table columns and reads each value from the model by row. With a single mapped data column (PTYP onto PERIOD_TYPE, with RUN_NO and TEST_NO taken from the group and test number), a run of empty values at the start of the section throws that per-row lookup off. Probably the empty leading rows are skipped or counted differently when the row index is worked out, so later rows pick up a neighbour's value or the wrong row entirely. The fix belongs in the import core's per-row value lookup. It should index each value by its actual row, not by a position that drifts when empty cells are skipped, and it should turn the empty cells into NULL at that point. I still need to confirm exactly where the index drifts.

The test needs a fixture, dst_periods_first_types_empty.las, whose period types begin with blanks. It should assert that the import succeeds, that nInserted is 9, and that the stored PERIOD_TYPE values are three empties plus the six named period types. Databases put NULL at different ends of an ORDER BY, so I select without ordering and sort the rows with std::sort. That needs <algorithm>. It also relies on NULL reading back as "" in the Rows helper, which the existing tests appear to assume.